The reference test for the optimised compressor only exercises whichever vector build the loader happens to pick on the machine running the tests. On an AVX-512 box the AVX2 and plain builds never get compared against the per-sample algorithm. On an older box the AVX-512 build, which fuses multiply-adds and differs in its last bits, is never checked at all. I want every build of the block functions tested on any processor that can run it. Builds the binary or processor lacks should show up as skipped, not pass silently. There should also be a check that the widest supported build is the one actually used.

Today processInternal and processPair carry a target_clones attribute for avx512f, avx2 and default. That attribute only applies on Linux x86-64 with GCC or Clang when AVX2 isn't already the baseline. The loader resolves the clone once, and the test just calls channel.compressor->processInternal and PhysicsCompressor::processPair. So the test covers exactly one build per machine, and nothing in its output says which one. Because the AVX-512 clone can round differently, a tolerance tuned on one machine could hide a real fault in another build, and we would never know.

The root problem is that the choice of build is hidden inside the loader. No code can ask for a specific clone. The header now describes a BlockBuild table with a name, a human-readable requirement, runsOnThisProcessor, and process and processPair function pointers. It also adds activeBlockBuild, which picks the widest supported build on first use, and findBlockBuild by name, returning nullptr when the binary lacks that build. processInternal and processPair become thin forwards through activeBlockBuild. The shared bodies move into the forcedinline helpers processChannel and processChannelPair, so each build compiles them with its own target. I could keep target_clones and try to reach the individual clones by their mangled symbols. That would be fragile and compiler-specific, which is why the explicit table is the better fit.

In the test I turn the parameter into a tuple of build name and CompressorCase, combined over "avx512", "avx2" and "plain". The name list is fixed rather than queried, so every build appears in the report on every machine. SetUp looks up the build. If findBlockBuild returns nullptr, it skips with a message saying the build exists for x86-64 with GCC or Clang. If runsOnThisProcessor is false, it skips and names build->requirement. Both test bodies then call build->process and build->processPair directly, instead of the entry points that go through the active build. The pair test still passes through processChannelPair's fallback when the two channels' control steps differ, so each build covers that path too. The test name joins the build name and the case name with an underscore, so results stay readable per build.

One edge case is how plain is reached. The header comment says non-x86 processors get only the plain build, so "plain" should presumably always be findable and runnable, and the new check relies on that. Another is a compiler whose baseline already includes AVX2. The preprocessor guard then disables the wide builds, and findBlockBuild("avx2") probably returns nullptr, which reports as a skip. That is why the skip message talks about the binary and not the processor. The guard also no longer requires Linux, so macOS or other x86-64 GCC/Clang builds get the wide variants too. The dispatch has to be done in code for that, since target_clones depends on ifunc support.

The separate test, TheWidestBuildThisProcessorRunsIsInUse, walks buildNames from widest to narrowest and takes the first build that exists and runs. It asserts that one was found, because plain runs anywhere. It then compares that build's name with activeBlockBuild().name. This pins down that the dispatch really prefers AVX-512 over AVX2 over plain, which the per-build reference tests alone would not catch.

Other test files are gaining readable parameterized names through a shared CaseNames helper. That's unrelated to this file, which builds its names directly. I also need <tuple> for std::get and the tuple alias. The tolerances in the reference comparison should still be checked against the AVX-512 build's fused-multiply-add rounding once it runs on hardware that has it.